The capture-file parser tests have grown by accretion and now repeat themselves. Some good cases differ from a neighbour in only one detail that could share an input, and some bad cases hit the same error message through the same kind of faulty token as another case. The same drift shows across the other suites. I want the parser's good and bad case tables trimmed to one case per distinct behaviour. Every documented rule should still be exercised. The tables should be quicker to read, and a failing case name should point at one clear rule.

The good-case table for the capture parser is a parameterised suite. Each case gives a name, the file text, the expected source name, the expected word groups, the expected delays and the expected line numbers. Two cases sit side by side that both feed plain hex lines with no delay and no `@source`. One is `plainWithStemName`, with upper-case words over two lines. The other is `lowerCaseHex`, a single lower-case line with empty delay and line expectations. The second adds nothing except the casing. If I lower-case the first line of the plain case, one case checks stem-name fallback, multi-line line numbers and case-insensitive hex together. I will name it `plainLowerCaseWithStemName` so a failure still says what broke. I will keep the second line, `20903C64`, upper-case, so the same input shows both casings are accepted.

On the bad side, the remaining cases produce one of a few messages. One is the "expected 1 to 64 hex words of 8 digits, found '…'" message. Another is "expected a delay +SECONDS such as +0.125, found '…'". A third is the over-86400-seconds message. `nonHex` ("10F8000G") reaches the same word message as `badWord` and `nineDigits`, which already pin the quoted-token format and the line-number prefix. `bareDelay` ("+") reaches the same delay message as `badDelay` ("+1e3"). Both are probably rejected by the same token check. I still want to confirm in the parser that a lone "+" and a non-hex digit don't take a separate branch that only these cases cover. If either does, that case stays.

I won't rewrite the table into helper builders or split it by feature. That would make the change larger than the problem, and the existing one-struct-per-row shape reads well. The good cases that look similar at a glance each stay because each covers something distinct. `crlf`, `sourceEscapes` and `sourceAfterComments` each check a different part of `@source` handling. `fractionBeyondNanoseconds` checks truncation, and `sixtyFourWords` checks the upper bound. `csvReadBack` checks quoted fields, embedded newlines and line numbers that skip a multi-line record, as its {2, 3, 4, 6} expectation shows. `csvWithBomAndCrlf` checks the BOM and a trailing blank line.

Edge cases worth keeping in mind are that `emptyFile` must still yield no groups, and that `hugeDelay`, `sixtyFiveWords` and the delay-only line still mark the boundaries. None of those go. Once the table shrinks, reformatting puts the `testing::Values(` argument list at a deeper indent. That moves every row but changes no content. The test names come from `p.param.name`, so renaming the merged case changes only its reported name.

The same pass applies elsewhere. Filter cases where the clock-hidden filter keeps start or active sensing repeat what `continueAndStopKept` and `clockKeptWithOnlyActiveSensingHidden` already show. The separate `ManyPacketsOnePost` layout test folds into `MessagesOfOneListArriveInOneStep` by putting an empty packet among the others in that list. The MIDI 2.0 and one-word row tables each lose several opcode or status entries that repeat a neighbour, such as `BendBottom` next to `BendTop` and `BendHalfUp`. One `sourceUniqueID` inequality repeats the port-name one. The JSON writer's invalid-UTF-8 cases lose the overlong and surrogate entries, keeping the truncated sequence. The data-row test moves from `RowExpectations.hpp` to `ExpectedRows.hpp` and calls `testing::rendered`, so that suite qualifies gtest as `::testing` to avoid the name clash.

What the suite must still pin down for the parser is this. Lower- and upper-case hex both parse. The stem name is used without `@source`. Line numbers follow physical lines, including CRLF and CSV records that span lines. Each error message keeps its exact text with the `demo.ump:N:` prefix.